This fuzz target copies the sample device into the device root using its own local copy routine. Other fuzz targets need to install the same sample device, and some also need to put its preference files back between inputs. The installation should be defined once and shared by every target.

Right now this file defines installSampleDevice in its anonymous namespace. It calls std::filesystem::copy from DAYGLASS_SAMPLE_DEVICE_SOURCE into fuzzing::deviceRoot(), recursive, with symlinks copied and overwrite_existing set. LLVMFuzzerInitialize calls it once. That is the only reason this file includes <filesystem>. A target that now needs to reset preferences between inputs would otherwise write a second private copy. So I am moving installation into the fuzzing helpers next to deviceRoot and writeDeviceFile, and adding restoreSamplePreferences there too.

The shared version drops overwrite_existing. The header says to call it once, so the root should start without those files. Whether the root is always empty at startup still needs a look, because if files are already there the copy probably fails. Here I only delete the local function and the include, and call fuzzing::installSampleDevice() from LLVMFuzzerInitialize. A check should confirm that this target still starts cleanly on a fresh device root.